Every registration run that does not start by the centres, with volumes and slices alike, is now checked against the grids' centres together. If the plain start compares better, the run is refused with an error and no result is saved. This also hits runs that started with the images mostly over each other. There, a short schedule can stop short of the similarity's best and still be the better answer, yet it gets thrown away. Only starts or results that leave much of the images apart should be judged this way.

Right now RegResultHoldsAgainstPlainStarts sets startSaid from before.known alone. So any known start overlap sends the run into the comparison with the grids' centres together (-pre 2), along with resultFar, which is after.known with after.share below kLeastOverlapShare. The check's comment even says a result that landed is the similarity's best. That holds for a long search, but not for a short schedule begun near the answer. Such a run can stop partway and score worse on the similarity than the centres do, while still lying nearer to the truth. The check then reports the run as lost and saves nothing.

I'll add a far-start threshold, kFarStartShare at 0.7, next to kLeastOverlapShare. A start now counts as far off only when before.share is below it. If neither the start nor the result is far, the function returns true early, before it builds the centred start, so those runs skip the comparison. Runs with an unknown start overlap only get judged when the result is far. The comment here and the summary in the header both need to say the narrower rule. A test should cover two cases. A start that leaves about a fifth to a half of a head over the other, far off, must still be refused. A start with most of the images overlapping, run on a short schedule, must keep its result.